When a set becomes owed, the desktop alert can arrive before the new prompt count is on disk. If the program crashes or is killed at that moment, the user has seen an alert for a count that is then lost. A burst of prompts found in one poll also rewrites the whole day-count table and redraws every view once per prompt, which is slow. Each prompt's total, day count and owed set should reach the disk together. Observers and alerts should hear only of stored state. A burst should cost one save and one redraw per changed field.

Today `assign` takes a persist lambda and calls it as soon as the field changes. If the value differs, it emits the change signal right away. `recordPrompt` therefore writes the total, then the day counts, then possibly the pending sets, each as a separate store call. It emits each signal in between and calls `sendSetAlert` directly. Nothing ever calls the store's `sync`, so none of these writes is known to be on disk when observers or the alert run. `addPromptsOn` also copies the whole `DailyPrompts` map and calls `saveDailyPrompts` once per prompt. A poll that finds hundreds of prompts re-encodes a year of day counts hundreds of times and fires every signal once per prompt. Loading in the constructor has the same problem, writing each key back one by one.

My plan is to split each assignment into two things that are held until a commit: a pending write and a pending notification. The change signal already identifies the field uniquely. So I key both lists by the signal pointer, using an alias `Signal`, and add one `write(Signal)` that maps each signal to its store call. This replaces the per-call lambdas, which could not be deduplicated. `commit` writes every held field once in first-seen order, calls `m_store->sync()`, then emits every held signal once, then posts the held alerts. I take each list with `std::exchange` before walking it. That way a slot that calls a setter, and so commits again, starts from empty write and signal lists.

Each public operation ends with `commit`. A `m_gathering` flag makes `commit` a no-op while loading and while a poll is being recorded, so the whole batch becomes one sync. The constructor raises the flag around `load()` and commits after it. The file watcher's new-request callback goes to `recordPolledPrompt`, which raises the flag. A new `onPollFinished` callback drops the flag and commits. I still need to confirm that the watcher really invokes that callback after every poll. If it does not, the flag stays set and nothing is ever stored. `startWatching` commits after the backfill, and `resetSession` commits after it notifies `sessionStartDateChanged`.

Alerts are held as snapshots of pending sets, total, reps, exercise and sound at the moment each set became owed. A poll that makes two sets owed then posts two alerts with their own counts, not two copies of the final state. I considered deferring through the event loop, the way the D-Bus service batches its announcements. That would still let an alert overtake an unsynced write, so an explicit sync is the right boundary.

Some details need care. `addPromptsOn` should now update the map in place. It must still hold the write every time, to keep the rule that every assignment stores its key. It should notify when the value moved, or when the day key is new, since inserting a key changes the map even when the count stays the same. `promptsThisSetChanged` and `sessionStartDateChanged` are notify-only, so `write` simply ignores them. `saturatingAdd` stays as it is. I will also move the default of 10 into the class as `defaultPerSet`, so the member initialisers and `storedPerSetOrDefault` share it, and brace the single-line ifs while I am in there.

The test should use a notification server that reads the store file as each alert arrives. The total stored at that moment must already match the alert. I want to check this both for 20 prompts recorded singly and for 300 in one poll. The test should also count signals per field, to show that a burst fires each one once.